The `song` command treats a ChordPro file as holding a single song. A songbook file, where songs follow one another after `{new_song}` (or `{ns}`), should come out whole in every output format. Text and ChordPro should give each song in turn. JSON should be an array of one object per song, and a file with one song should still be a single object. The PDF should start each song on a page of its own. Substitutions such as `%{title}` and markup such as `<b>` should show correctly in the printed sheet. Without this, a songbook cannot be printed or converted in one run.

Today `SongCommand::Run` reads the file with `ReadSongFile`, works out the capo for `reading.song`, builds one `ShownSong`, and hands it to a write lambda that picks text, ChordPro, JSON, SVG or PDF. `WriteJson` streams its object straight out. Anything the reader keeps beyond the first song never reaches an output. The reader now returns the rest of the file in `reading.others`, so I plan to collect a list of song pointers, starting with `reading.song` and followed by the others, and show each one in turn. The automatic capo and the problem reports to stderr then have to run per song.

For JSON I will turn `WriteJson` into `SongJson`, which returns an `ordered_json` instead of writing. The caller can then emit one object or wrap several in an array. The alternative, streaming objects with commas between them, is more fragile and would make a one-song file change shape, which would break existing consumers. `SongJson` also gains a `notes` member when `shown.notes` is non-empty. Those notes name lines of environments that are not drawn, and the ChordPro writer moves those lines. So the round-trip test `WrittenChordProReadsBackTheSame` should still check that `notes` appears on both sides or on neither, but then erase it before comparing. Text and ChordPro just concatenate the songs. The ChordPro output needs `{new_song}` between songs and the `{define}` for each song's own chords. The PDF needs a page break before every song after the first.

The new test should pin down several things. The text output carries "One\nKey: G", the substituted comment "(One in G)", the second title, and "second bold" with the markup stripped. The JSON is an array of two whose second title is "Two". The exact ChordPro text keeps the comment's `%{title} in %{key}` and the `<b>` markup unexpanded. A single-song file, `circle.cho`, still gives an object. When the PDF build is on, the output has two pages, counted by `/Type /Page` markers.